When saving a profile file fails, callers only learn that it failed, not why. Reading a file the same way reports just "missing" or "unreadable", with no reason attached. Users then get generic "could not save" messages with nothing they can act on, such as a full disk, a permission problem, a directory in the file's place, or a file over the size limit. Make reading and replacing profile files report the system error behind each failure, so callers can show a useful message. Keep today's locking, permission-keeping and atomic-replace behaviour as it is.

Today `replaceFile` returns a plain bool. It resolves the write target, opens and flocks a sidecar lock file, reads the current content, runs the edit, and then `writeInPlaceOf` does the write. That function opens the folder, creates a `TempFile` in it, copies the permission bits and owner, writes, commits with a rename, and fsyncs the folder, treating EINVAL from that fsync as success. Every step collapses into true or false. `readFile` is similar: it sets `Status::Missing` or `Status::Unreadable` and drops errno. `replaceFile` also returns true for an Unchanged edit and false for a Rejected one, so a rejected edit looks the same to callers as a disk error.

I want each failure to carry its cause. `replaceFile` will return a `Status`. `FileContent` gets an `error` field that `readFile` fills. When the descriptor cannot be opened, I record `lastErrorCode()` next to the Missing or Unreadable choice. The later exits each get a specific code. An fstat failure keeps errno. A non-regular file gets EISDIR when it is a directory and EINVAL otherwise. A size over `kMaxFileSize` gets EFBIG. A failed seek or read returns errno. One gap is `readAll`: when it hits the size cap during the read, it returns false without setting errno, so the reported code would be stale. I set EFBIG there before returning.

For the write path I considered keeping `writeInPlaceOf` as it is and threading `Status` through each call by hand. The `TempFile` helpers now return `Status` themselves, and `posix::writeAtomically` already does the folder resolution, temp-file creation, commit and optional folder sync, taking a fill callback. So `writeInPlaceOf` becomes a call to it with `syncFolder = true`. The callback copies permissions and writes the bytes. That removes a second copy of the same sequence. The cost is that I must check the defaults of `WriteOptions`. The old code created the temp file without owner-only mode and committed with replace. The defaults should be `ownerOnly` false and `replace` true, or I set them explicitly. I also need to check that the folder sync inside `writeAtomically` still tolerates EINVAL the way the old fsync did.

`keepPermissions` also returns `Status`. It is a success when there was no readable current file, and `Status::lastError()` when fchmod fails. The fchown stays best-effort, and root only, as now. In `replaceFile`, a failed `writeTarget`, lock open or flock returns `Status::lastError()`. I should confirm that `writeTarget` leaves a meaningful errno on every nullopt path. An Unreadable read returns `Status::failure(current.error)`. A Rejected edit becomes `Status::failure(EINVAL)`. Unchanged returns an empty success without writing. The `Descriptor` type is now `posix::Handle`, so the include and alias change with it.

Other code has to follow. Every caller of `replaceFile` and `readFile` needs a look, because a bool return turning into `Status` may compile silently through a boolean conversion while dropping the message. The Windows implementation of the same header has to give matching results. Its lock and size-limit paths already set their own codes, and the rest of its path should be checked against the same rules.

Tests should check several cases. A missing path reads as Missing with ENOENT. A directory reads as Unreadable with EISDIR. A file over the size cap gives EFBIG. A rejected edit returns failure with EINVAL and leaves the file untouched. An unchanged edit succeeds and does not rewrite the file. A successful replace keeps the old mode bits. A write into a folder without write permission fails with a permission error instead of a bare false.